When a cashier types or scans a code that names no product or service over a line that already holds one, the sale form wipes that line's product, code and name. The line then shows nothing useful, and the cashier is given no word about what went wrong. The line should instead stay exactly as it was, with its code shown again and the bill total unchanged. The status bar should say "ไม่พบรหัสสินค้า" followed by the code, and the cursor should wait in the code cell. A message box must not be used, because the scanner's next code has to reach the cell. On an empty line nothing should be entered, and the same status-bar note should appear.

Today, when `AssignProduct` finds no product for a code in product mode, it calls `ClearLineProduct` and `ShowLineStock` and returns. In service mode it calls `ClearLineProduct`. `ProductCodeExit` then sees that the line's `Product` is not positive and sends the cursor back to `PRODUCTCODE`. `ProductCodeEnter` always blanks status panel 1. So an unknown code typed over a filled line strips out the product, its code and its name, but keeps the unit. The screen ends up showing a half line, and nothing tells the cashier why. The tests pin exactly that: `Product`, `ProductCode` and `PosName` become null, and the status is empty.

I want one place that handles a refused code. If the line already has a product, I put its code back into `ProductCode` so that what is on screen matches what gets stored. If the line has no product, I still clear it. Then I beep and write the message into the status bar. A modal box would catch the scanner's next code, so only the status bar carries the message. Because `ProductCodeEnter` blanks the status bar when the cursor comes back into the cell, the message has to survive that one entry. I hold it in a member and hand it over once with `std::exchange`, which clears the member.

The code to restore is not just the product's code. In bar-code mode the line shows its unit's bar code, so I look up `Product.Code` and the `ProductUnits.BarCode` for the line's unit and choose between them by `DmProduct->UseBarCode`. There is one edge case: the line may be the one whose code is being held (`m_heldCodeLine`), in which case the held code wins. `ProductCodeExit` can no longer depend on `Product <= 0` to notice a refusal, because the product now survives. It needs a flag that `AssignProduct` sets and that is reset before each call, and it should still check that the bookmark hasn't moved.

The message text is "ไม่พบรหัสสินค้า %1", with the trimmed code in the placeholder. It goes through `UserText` so that it has an English form too. The other branches of `AssignProduct` still need a look for paths that clear a line when they should refuse it.

In the scan-mode test I type "P001" over line 1. The test should check that `Product` stays 1, that the code goes back to "8850001", that the unit and the header `Total` are unchanged, that the status reads the message, that the active field is `ProductCode`, that `RecNo` stays 1, and that the record count is unchanged. In the code-mode test, for each kind: "NOPE" over a filled line keeps the product, code, name and unit, shows the status message, puts no box in `messages()`, and leaves the cursor in the cell. Then "NOPE" on a freshly appended line leaves it empty, shows the same status, and keeps the header total equal to the first line's total alone.